The test for cutting a built executable down to its loaded image covers only one layout: the loaded segment ends last, and the ELF header has one section and a section-name index of 0. Two things go unchecked. First, that the cut keeps everything a program header refers to when a later header's segment reaches past the loaded one. Second, that the section-name index is really cleared, since it is already zero. Both should be pinned down so a shipped game never loses the tail of a segment or keeps a stale section reference.

Today `KeepsTheLoadedPartAndDropsTheSectionHeaders` builds one synthetic executable and checks a single outcome. It has a 64-byte header and two program headers at offset 64. The first is a loaded segment covering bytes 0–299; the comment calls the second a note inside it. Debug filler and section headers follow from 300. The test expects `CutToLoadedImage` to shrink the file to 300 bytes. It expects `e_shoff` (bytes 40–47) and bytes 60–63 to be zero, and everything else up to the cut to be untouched. The trouble is that the header currently sets the section count to 1 and the name-table index to 0. An implementation that forgot to clear the index would still pass. And because the note lies wholly inside the loaded segment, the test cannot tell "end of the loaded segment" from "end of the furthest program header".

I want the fixture to be more realistic and the checks to mean something. I'll give the header three sections, with the names in the third, so the index is 2. Zeroed bytes 60–63 then prove that both the count and the index were reset. I'll update the fixture comment to say so.

For the second point I'd rather not copy the test. Instead I'll turn it into a small table of cases. Each case has a description, a mutation of the fresh executable, and the expected size. The same assertions then run per case, tagged with the description. The base case keeps 300. The new case moves the second header's segment to offset 290 with file size 60, so it ends at 350, past the loaded segment. The image must then be 350 bytes, with the bytes from 64 to 350 unchanged. That shows the cut follows the furthest end among the program headers, not just the loaded one. The mutation writes into the second header's offset and size fields at 120+8 and 120+32.

The `std::function` member in the case struct probably needs `<functional>` included, so I should check the includes at the top of the file. If `CutToLoadedImage` currently stops at the loaded segment, it has to change to match. I'll confirm that against its implementation before relying on the new case passing.